The help indexer rewrites the help file in place of the old one and refuses when the file changed while it worked. Today that refusal rests only on the file's identity, size and times, taken once before the new file is synced and renamed into place. A program writing through a shared mapping can change the bytes without touching the times. A write that lands during the sync or just before the rename is also missed and silently lost. The indexer should notice any change to the file's content up to the moment of replacement, report the existing "changed during indexing" fatal error, and leave the old file in place.

Right now `index` completes the new file through `complete_new_file` and then calls `unchanged`. That reopens the path and compares its `version()` with the one taken at the start. Only after that does it close the old file and call `commit()`, which syncs and renames. There are two gaps. The version covers which file it is, its size and its times, but not its bytes, and a writer using a shared mapping can alter bytes without moving the times. The check also runs before the commit's sync, so anything written during the sync, or between the check and the rename, is replaced by our copy without a word.

For the bytes, I want to avoid rereading the whole scan. The new file already holds what the scan read, except for the head that the index area overwrites. So in `complete_new_file`, right after any Ctrl-Z tail is appended and before the area is written at offset 0, I seek to 0 and read up to `area.length` bytes into a string the caller keeps. Reads may come back short, so a small helper loops until it has the size, stops early only at end of file, and fails on a negative count. The look then has three steps. First it checks the version as before. Then it reads the old file's head and compares it with the kept head. Then it streams the old file from there and compares it with the new file from `area.length` onward. I split `buffer_` into two equal halves, fill the new half up to exactly what the old read returned, and `memcmp` the two. When the old file ends, the new file must end too, checked with a one-byte read that returns 0. If the kept head is shorter than the area, the file was shorter than the area, so the old file must hit end of file right after the head.

For timing, the look has to run inside `commit()`, after every sync and just before the rename. The code does not suggest checking after `commit()`, because by then the old file is gone. So `Replacement` gets a hook that `commit()` consults and that fails the commit when it answers false. The Windows replacement calls it after `FlushFileBuffers` and before `MoveFileExW`. The POSIX replacement needs the same call in its commit, which I still need to check. Per the header, devices and FIFOs, which are written directly, take no look. The lambda records whether the file changed, and I clear the hook after `commit()` because it captures locals.

Closing the old file has to move ahead of the commit, since Windows will not rename over an open file. The look opens its own handle and only reads, which should be fine, though I want to confirm the sharing flags allow it.

The messages need to stay distinct. If the look found a change, the "geändert" fatal error is printed and we return 1, even though `commit()` also failed. Any other failed commit or incomplete copy gives the "kann nicht geschrieben werden" error as before. When no start version exists, `unchanged` still answers true.

Tests should cover these cases:
- a same-size, same-time edit in the head, and another in the tail, each rejected with the old file kept;
- an edit injected during the sync, which is caught;
- a file shorter than the area, accepted when untouched and rejected when something is appended;
- a Ctrl-Z file whose tail is compared correctly;
- short reads from the fake file, which must not cause false alarms;
- an unchanged file, which commits normally.